When a DXF file has ELLIPSE entities, the reader skips them and counts them as unsupported. An R2000 drawing written by ezdxf loses its ellipse on import. Ellipses and elliptical arcs should be read and kept like other geometry, so the drawing stays whole.

Today the external-file test expects the R2000 ezdxf file to lose one ELLIPSE to `report.skipped`, which leaves 15 entities. The R12 file loses one ATTDEF and keeps 10. Once ellipses become a real entity type, with their own geometry struct, a variant alternative and a "ELLIPSE" type name, the reader keeps that entity. The R2000 count becomes 16. The R2000 file skips nothing under ATTDEF, and the R12 case stays at one skipped ATTDEF and 10 entities. The simplest way to say this is to check ATTDEF for both files, with 0 for R2000 and 1 for R12, and add a note that the ellipse is now held.

The unit test for unknown entities also used ELLIPSE as its example of a skipped type. It needs another type that really is still unsupported, such as WIPEOUT, so that it keeps testing the skip-and-count path. The layer, block and version checks stay as they are.